In Bddexpressionwood::suppress_wires the steps that splice out a local wire are written out inline. They duplicate logic the class already keeps for removing a local expression. I want one shared path, so a later fix to wire removal cannot leave the two copies out of step.

Today, for each candidate wire i with expression e that aliases u, suppress_wires skips i when any reader has a non-zero abstraction. Otherwise it does the removal itself. It drops i from readers[u] and calls ids_erase(i). For each reader r it substitutes e into exp_table[r] when r has an equation and moves that dependance from i to u. It adds r to readers[u]. Then it deletes e, nulls exp_table[i], clears readers[i], and finally zeroes late_dates[i]. The class already declares remove_local(long i). Calling it keeps this cleanup in line with the rest of the class: default member initializers, shared array allocation, and a common range check for the forget operations.

I still need to check that remove_local does these same steps. In particular it must work out u from e the same way the loop does, substitute only into readers with equations, and leave late_dates alone, since I keep zeroing late_dates[i] afterward. The check for abstract readers stays in the caller. A test should suppress a chain of wires and confirm the substitutions made. It should confirm readers[u] gains i's readers, i leaves exp_ids, and readers with abstraction still block removal.